When the editor starts with a game folder or a base folder given on the command line, a problem opening either one must still be printed to stderr and shown in the window. This has to keep working now that opening a game folder reports a window-level refusal instead of an outcome.

Today the startup code loops over two pairs: the game folder paired with `Form1::openGameFolder`, and the base folder paired with `Form1::compareWith`. It calls each through a member pointer. Both results are an `Outcome`, and when `tell()` is true it prints `describe` to stderr and calls `window.report`. Opening a game folder now returns an optional refusal, as the folder browser does. `compareWith` still returns an `Outcome`. The two member pointers no longer share a type, so the pair list cannot hold both. I could wrap one result to fit the other, but two plain conditionals are clearer.

Both paths need the same two steps, printing the text to stderr and showing it in the window. I'll put these in one lambda that takes the described text and calls `window.message`. That way the refusal and the outcome each go through their own `describe` and then share one display. An empty folder or base is still skipped. The base is still compared even if the game folder is refused, as the loop did. A test should start with a missing game folder, then with an unusable base, and check the text on stderr and in the window. With neither given, nothing should be printed.